When a microphone or other audio device is plugged in or unplugged while the app runs, the device lists stay as they were at startup. A lost microphone is also never noticed or taken back. The lists should follow hot-plug changes, so users can pick new devices and a returning microphone is used again without a restart.

Today the system environment in this file wires up start_engine, check_tools and the waker. In App's constructor, the device lists come once from env_.list_devices. Nothing tells the app when the sound server adds or removes a device. The audio facility is gaining a device_changes() count that moves on each SDL hot-plug event, can be read from any thread, and needs no event pumping. App will compare that count against a remembered value and read the lists again when it moves. I am exposing it as a std::function in AppEnvironment rather than having App call sdl_audio_facility() directly. That keeps tests free to inject their own counter, or leave it absent so the lists only change when a combo opens.

Here the hook is just a lambda forwarding to sdl_audio_facility().device_changes(). I am also adding the platform/audio_devices.h include and moving ytdlp/tool_check.h to keep the includes sorted. The facility is created on first use on the UI thread. App probably calls device_changes first in its constructor, still on the UI thread, so the lazy creation stays there; I should confirm nothing earlier calls it from another thread. A test should check that moving the injected count makes the lists get read again, and that the seen count is taken at construction.